A `ContainerSpec` passed to `seal_container` is named `spec` everywhere it appears: the declaration and definition, the tests, the sample helpers and the benchmarks. The name reads as a format specification, not as a caller's request to seal something. The variable and helper names should consistently call it a request so the code reads the way the concept is meant.

Today `seal_container(const ContainerSpec& spec, ...)` reads its layers, mode, id and access from `spec`. Callers build one in locals named `spec`, and test helpers are named `spec_of` and `spec()`. In this test file, `sealed` builds a local `spec`, and the comment on `Sample::plain` says it owns the bytes "the spec points at". The word "spec" suggests a specification of the file format rather than a per-call sealing request. That mismatch is the whole problem. No behaviour is wrong.

I'll rename the parameter and locals to `request`, and the helpers to `request_of` and `container_request`. I'll keep the `ContainerSpec` type name because renaming a type would spread much further. I'll update the `Sample` comment to match. Because this is a pure rename, sealing behaviour, key-count checking and chunk ordering stay identical, so the existing tests are enough as long as they still compile and pass. Other callers of `seal_container` still need a look for leftover `spec` naming.